When Save As opens for a map that already has a name, the name box starts filled with that map's name, without ".map" and any leading ".\". Someone who clicks into the box and types a new name does not get what they typed: the result depends on the prefilled text. Save As should always open with an empty box, for a new map, the test-play copy and any named map alike. Whatever the user types is then exactly the name the map is saved under, including names with a sub-folder such as "west\mere".

Today Editor::saveMapAs passes saveAsStartName(mapName) to showFileBrowser. That helper strips a leading ".\" or "./" and a trailing ".map". It returns an empty string for a new map or for the test-play copy named by editorTestPlayMapName(). In save mode the browser seeds nameText from that startName. So for "west\fen.map" the box opens holding "west\fen". Typed text is probably added to what is already there, not put in its place, so clicking into the box and typing "heath" does not produce "heath". The saved name then depends on which map happens to be open, and that is the problem.

I could teach the browser to select or replace the seeded text when typing starts. That means more edit-box behaviour to get right, and keeping the prefill helps little once people usually type a fresh name. The simpler rule is an empty save box, so the typed name is the whole answer. I'll delete saveAsStartName and its anonymous namespace. I'll drop the startName parameter and its default from showFileBrowser's declaration and definition, and set nameText to an empty string in save mode. Load mode still starts with folders[0] + "\\". I'll update the header comment to say the save box starts empty. Other callers of showFileBrowser that passed a start name would stop compiling, so I need to check for them.

Nothing else in saveMapAs needs to change. It still returns early on an empty answer and appends ".map". It still builds the path from the name, which the header says goes through mapNameToPath. A user who used to accept the prefilled name at once must now type it. Pressing accept with an empty box should leave the dialog open, and the test already relies on Esc to close a dialog that was not accepted.

The toolbar test becomes SaveAsStartsWithAnEmptyBox. Every case now clicks into the box, types, accepts, then sends Esc as a fallback. The cases cover an empty map name, the ".\editor_run.map" test-play copy, "west\fen.map" with "heath" typed, and ".\home.map" with "west\mere" typed. The third case would have failed under the old prefill. The fourth checks a typed sub-folder. Each case expects editor->mapName to equal the typed text plus ".map". It also expects a regular file under the mod's maps folder, with backslashes turned into slashes. The pass callback skips pass 1, which reads the editor's frame, and any pass after 5. It expects the "save" region on passes 2 to 5.